In the Format Graphs and Format Tables property sheets, choosing Topic Help and then right-clicking a control on a page does not open the help topic for that page. Each page should open its own topic. On the Graphs sheet that means the Type page and the Axis pages, with all three Axis pages sharing one topic. On the Tables sheet it means the Transpose page, the row-labels page and the lines page. Context help is how users learn what each setting does, so every page needs to reach the right topic.

Topic Help is a two-step action: the user picks the "Topic Help" menu item, then right-clicks a control. The help harness records each request with its context id, and that record is what I can check. The property pages in these two sheets probably do not map a click on one of their controls to a page-specific context. So either no request is made, or a generic one is. I need each page to report its own id when its control is clicked in help mode. The ids are 116 for graph type, 117 for every Axis page, 124 for transpose, 118 for row labels and 120 for lines.

I'd rather attach the context to each page, or have the sheet look up the active page, than give every control its own id. The Axis pages share one topic, so a per-page id fits the help file better. The Axis pages are probably instances of one page class, which also makes sharing the id simple. A per-control id would duplicate the same value many times. I still need to check how the sheet routes the help-mode click and where the context id gets set, and whether the help header has to be pulled into the page code.

The test opens each sheet and activates the tab for each case, pumping the message loop until idle before going further. It then takes the screen rectangle of a known control on that page, chooses Topic Help, and right-clicks just inside the control's corner. It should assert that exactly one new help request appears and that its context matches the page. Covering tabs 2 and 4 on the graphs sheet pins down the shared Axis id. The test cancels the sheet between cases so each case starts from a freshly opened sheet.